The limits for numeric device values, such as damping, drift alarm, lead-wire resistance, serial numbers and the AO alarm/saturation currents, are written out separately in the comparison page, the AO alarm dialog and the configuration-file download. The copies can drift apart. File downloads check only number format, and the unsigned-24 range for the two serial numbers, so out-of-range values from a file reach the device. Every entry point should enforce the same limits and show them the same way in prompts.

Today each place keeps its own copy of the limits. The comparison page's kNumberRules table lists minimum, maximum, zeroAllowed, a display precision and a unit argument for every row. CAOAlarm passes literal text like "20.0" and "21.5" alongside matching doubles. The download staging's Number only checks IsDecimalText and FitsStagingField. U24 adds its own 0..16777215 check. Nothing ties these together, so a file can set damping to 0.2 or an alarm low to 3.9 without complaint.

I want one rule per value, keyed by an enum of the settable values. Each rule holds the minimum and maximum, whether zero passes outside them (damping off), decimals for file text, and the unit. It also keeps the fewest decimals the prompt uses for the limits, so "20.0" and "3.75" still read as they do now without each caller typing the string. With that in place, the comparison table can name the value instead of its numbers. CAOAlarm can build its prompt arguments from the rule and now passes zeroAllowed too. Number can reject values the rule refuses, which makes U24's separate bound redundant. The PV and sensor ranges get the wide -99999..99999 rule, since sensor limits narrow them elsewhere. Tests should cover these cases: a downloaded damping of 0 passes but 0.3 fails; AO alarm low at 3.76 passes but 3.9 fails; a serial number of 16777216 fails; and the prompt text is unchanged.